Requests through the Qt HTTP transport let Qt follow redirects itself, and that is not dependable. In the tests, a busy machine sometimes sees Qt send the same GET a second time, so the scripted servers must answer every request alike. A release download redirected to a CDN on another host should work with each hop sent exactly once. A refused redirect should say why it was refused, not just that it was. The request's time-out should bound the whole transfer across every hop, and the size limit and read-ahead bound should apply to every hop.

Today `QtNetworkHTTPTransport::data` sends one `QNetworkReply` through the shared session and lets Qt follow redirects. `NetworkReplyHolder::prepareRedirectCheck` marks the request, and `checkRedirects` listens to `redirected`. It either emits `redirectAllowed` or sets `redirectRefused` and aborts later. The session itself is set to `SameOriginRedirectPolicy`. Everything else hangs off that single reply: the Content-Length check on `metaDataChanged`, the body limit on `readyRead`, the read-ahead bound, and a deadline `QTimer` parented to the reply. Redirect hops happen inside Qt, out of my reach. The downloader test has to use `setDefaultResponse` on both servers because Qt now and then sends a GET twice. A refused redirect produces one fixed, vague message.

I want the redirect loop in our own code. A `RedirectFollowingRequest` owns the session share, sends each hop itself and checks every `Location` against the `HTTPRedirectPolicy`. It applies the read-ahead bound per reply and reports through handlers. The session moves to `ManualRedirectPolicy`, so Qt never follows anything on its own. I considered keeping Qt's following and tightening `checkRedirects`. That leaves the duplicate sends and the split between Qt's policy and ours in place, so it is the wrong tool. With the loop ours, the holder loses `checkRedirects` and `prepareRedirectCheck`, and its header no longer needs the redirect policy.

In the transport, the size checks become `answerBegan` and `bodyArrived` handlers that take a `QNetworkReply&` and run for whichever hop is live. `refuse` calls `abort()` on the request. The request does not exist yet when the handlers are built, so `refuse` captures a pointer that is set right after construction. This works only because the handlers run while the request exists. The deadline becomes a local `QTimer` covering all hops, started after construction and stopped once `run()` returns. I need to confirm that `abort()` on an already finished request does nothing harmful, because the old `isFinished()` guard goes away. Cancellation likewise calls `following.abort()`. Both lambdas capture `following` by reference, and it lives in the coroutine frame until after the await. The registration is declared after it, so it is torn down first.

`bodyArrived` now checks only `tooLarge`, not `cancelled`. After a cancel, chunks may be read into the body until the abort lands. Those chunks are never returned, because the cancel check throws first, but I should confirm that this extra reading is acceptable. After the run, the error checks keep their order: cancellation, too large, past deadline, then refusal. A non-empty `refusal()` becomes a network failure whose message embeds the reason. `following.reply()` replaces `holder.get()`, and a null result still means the session has closed.

The new class's abort presumably defers onto a later turn, as `abortLater` did. A coroutine must not resume, and a reply or its manager must not be destroyed, while the reply's own signal or `abort()` is on the stack. That matters more now that hops replace replies mid-transfer. So `NetworkReplyHolder` gains scoped counters and logging for both cases, exposed through `violations()`, and tests can assert that they stay zero.

For tests, the downloader suite switches to `enqueueResponse` and checks in `TearDown` that every request found a scripted answer. That pins down exactly one request per hop. The redirect to the CDN is written as a raw 302 with a `Location` header, and only the CDN's bytes should be written. `failure` now returns the error detail, so the oversize test can check for its text about the 65536 bytes. I also want a case where the deadline fires in the middle of a redirect chain, a refused cross-origin redirect whose message carries the reason, and the violation counters left at zero.